The search window builds its own helpers. It takes ownership of the tray icon, creates its own .xlsx spreadsheet exporter, and reaches into the main window to get the card tree, dialogs, shell and message pump. Its tray menu and menu actions are public, and so is access to the icon. This scatters the program's construction across windows and makes the search window hard to test with doubles.

The program's services should be built in one place that owns them. The search window should only use what it is handed. Its menu internals should not be visible to other code.

Right now TfrmQuickSearch holds a std::unique_ptr<TrayIcon> that it is given, and it owns it. In its constructor it also makes an XlsxSpreadsheet whose open-callback goes through mainWindow.shell(). It builds QuickSearchForm from mainWindow.cardTree(), dialogs(), shell() and messagePump(). It also uses mainWindow.actSearchCard directly. The members pm, N2, N3 and N1, plus trayIcon(), are public. So the window both assembles part of the program and reaches into the main window's public parts. The Session is turning into the single builder, with a constructor that makes the real desktop services and another that takes doubles. Then the search window has to stop creating and owning anything.

I'll add a plain struct of references, SearchWindowServices, holding tree, dialogs, shell, spreadsheet, pump and trayIcon. It follows the MainWindowServices pattern already used by TfrmMain. The constructor takes that struct, stores a TrayIcon reference, and passes the rest to QuickSearchForm. I could have kept the unique_ptr and only moved the spreadsheet out. But then ownership would stay split, and Session's Services would still move an owned icon through. References make the lifetimes explicit: the services outlive the session, and so they outlive the window. That creates one edge case. The icon now outlives the window, but pm is parented to the window. So the destructor has to clear the icon's context menu, or the icon would keep a dangling menu pointer. The menu pieces move to private, and the header comment names N2, N3 and N1 by role instead. N3 comes from mainWindow.searchCommand() instead of the public actSearchCard, which TfrmMain has to provide. The <memory> include goes away, and the .cpp drops Shell.h and XlsxSpreadsheet.h. Any code that read pm, the N actions or trayIcon() from outside needs a look.

A test should build the window with doubles and check a few things. The fake tray icon should get the icon, the tooltip and the context menu. Double-clicking the icon should show the main window. After the window is destroyed, the icon's context menu should be null. The exports should go through the given spreadsheet double.